When the settings file turns logging off (the value under "[APPEND LOG]" is 1), a server run should leave any existing RxTx.TXT from an earlier run exactly as it was. It should not truncate it, append to it, create a new log, or leave a file open at shutdown. Users rely on that old log surviving.

The settings section "[APPEND LOG]" controls the RxTx.TXT log. With a value of 1, I expect the server to skip logging entirely. What it does today with an existing log in that mode still needs a careful look. If the code opens the log unconditionally, for example in write mode and then ignores it, it could wipe the previous contents or leave a handle open at shutdown. I'll trace where the log is opened and make sure the off case never touches the file.

I'll pin this down with a MainLoop test. It seeds /app/RxTx.TXT with "old run\r\n", starts with the setting at 1, sends one host message and runs until idle with RunFor. After ServerShutdown it checks three things: exactly two files exist (the settings and the old log), the old log's contents are unchanged byte for byte, and open_files is empty. That last check catches a handle that was opened but never written.